The TVI load benchmark gives noisy, misleading numbers. Timed reads of a freshly written file can be slowed by the kernel flushing that file to disk. The peak-memory figure can also be skewed by allocator memory left over from file creation. The results need to be stable and trustworthy.

In BM_LoadTvi, MakeFile writes a new test file, and PlainReadSeconds then reads it once to warm the page cache. After that the code records a VmRSS baseline via StatusKiB and starts the timed loop. The freshly written pages are probably still dirty, so writeback can happen during the timed reads and inflate readTotal and loadTotal. I call sync() before the warm-up read so the file is on disk first. Dropping the cache instead would defeat the point of warming it.

For memory, the baseline is taken before the first load, per the existing comment, but glibc may be holding freed heap from building the file. That inflates VmRSS at the baseline, and the loop's later loads may reuse that retained memory rather than growing RSS, so the peak relative to baseline comes out understated. Calling malloc_trim(0) just before reading the baseline returns that memory to the OS, so the baseline reflects live memory only. This needs the malloc.h include, which ties the benchmark to glibc. A check worth doing is that peakMiB stays consistent across repeated sizes.